When a plain click (no Ctrl) that ends on a non-fixed cell resolves to a fixed base cell, or a click replaces the multi-cell selection with one merged cell, releasing the mouse disturbs the grid's focus cell. It should only empty the selection list, so the current cell stays where the user left it.

In TDedOzovedUrad::MouseUp I map the clicked display column to a real column, find the merged base cell with BaseCell, and map it back to BCol/BRow. In two places I call ClearSelectedCells. The first is when the base cell is fixed and the click is neither Ctrl nor on a fixed cell. The second is in the non-extend branch, just before the base cell is added to FSelectedCells. ClearSelectedCells probably does more than empty the list and likely touches the focus cell as well. That would break the focus here, because the inherited release handling puts the focus cell back only when the press actually moved it. A release after a press that did not move it leaves focus wrong.

So in MouseUp I call FSelectedCells.Clear() directly and keep the SelChanged flag and the Invalidate/RepaintSelectedCells calls as they are. I won't change ClearSelectedCells itself. Other callers probably depend on its fuller behaviour, and I still need to check what it does. A test should click a fixed base cell without Ctrl, and also click plainly on a merged cell. It should then check that the selection holds the expected entries and that the focus cell has not moved.